Running `tendix list` prints the exported report entry points, such as MFRSUMMARYREPORT and AGENCYDETAILREPORT, only by their bare uppercase names. Nothing says what each one produces, so users must guess or read the source. Each directory report (manufacturer, distributor and agency, in summary and detail forms) should be listed with a readable title, for example "Product Manufacturer Summary Report".

In this file, each of the six exports (MFRSUMMARYREPORT, MFRDETAILREPORT, DISTSUMMARYREPORT, DISTDETAILREPORT, AGENCYSUMMARYREPORT, AGENCYDETAILREPORT) is a thin TDX_REPORT_EXPORT wrapper that calls tdx::reports::catalog::run_directory with its DirectoryKind. There is nowhere to put a human-readable label, so `tendix list` can only show the symbol. The project already has a TDX_REPORT_TITLE macro, which I take to come from the report framework's export header. Other report files are getting the same treatment, with titles placed before the definitions, though one export (MARKWINDOW) is left without a title and some titles are grouped together at the top. I'll do the same here: one title per export, so that the name and the title sit together and are less likely to drift apart. I could derive titles from DirectoryKind inside run_directory, but the listing probably has to read titles without running anything. A declaration at file scope is the simplest fit for that.

Titles are plain text: manufacturer and distributor entries get "Product …" and agency entries do not. I should check that this file already includes whatever defines TDX_REPORT_TITLE, since one other file needs the export header added for it. A test should check that `tendix list` shows each of these six names with its exact title, and that exports left without a title still show up.